The text summary that accompanies each plotted curve misleads for second-order circuit responses. Today a time curve is described only by its end values: as held at a value, decayed from one value to another, or grown. An underdamped response that overshoots, or swings below zero and settles back, reads as a plain decay or rise, and the summary never says whether the circuit oscillates. A student reading the summary instead of looking at the plot then misses the defining behaviour of these circuits. The summary for time curves and state trajectories should say whether the response oscillates. If it does, it should give ωd and whether the oscillation decays or keeps a constant amplitude. When a curve goes past its end values, the summary should also give its maximum and minimum and when each occurs.

At present, DescribeCurve walks the samples and keeps first, last and peak, where peak is the sample with the largest magnitude. For a time curve it then compares the two ends. If the change is within 1e-9 of their size it says the quantity stays at a value. If the last value is smaller in magnitude than the first it says the quantity decays, and otherwise it says it grows. It may append a time constant. A state trajectory gets its start point, end point and duration. Nothing ever looks at what happens between the ends, and the scale carries no data about oscillation, so an underdamped curve and an overdamped one with the same ends read the same.

There are two gaps. The first is about shape. I will also track the highest and lowest sample. If either goes beyond the span of the two ends, the curve has overshot or swung, and I report start, end with its time, maximum with its time and minimum with its time, instead of the decay or grow sentence. The comparison needs a tolerance, because otherwise rounding noise on a flat or monotone curve would count as overshoot. I use 1e-9 times the larger magnitude of the two extremes, which matches the existing 1e-9 test for the "stays at" case. The new branch comes before that test, so a curve that starts and ends at the same value but swings in between is no longer summed up as "stays at". Times come from AbscissaAt, formatted in seconds, as the trajectory duration already is.

The second gap is whether the response oscillates. I could try to infer this from zero crossings or extrema in the samples, but that depends on the sampling window. A heavily damped underdamped response may show only one overshoot in the window, and the sampled ωd would be rough. The circuit's α and ωd are already computed from the same inputs, so I carry them on the CurveScale as an optional natural response. The dialog fills it in for both the voltage curve and the right-hand panel, whether that panel shows a time curve or a trajectory. IsUsable must then reject non-finite α or ωd, as it already does for the other optional fields.

A small helper turns that into a suffix. If there is no natural response it returns nothing, so first-order and frequency curves are unchanged. If there is no ωd it says the response does not oscillate. If ωd is present and α is positive it says the oscillation decays, and otherwise it says the amplitude stays constant, giving ωd in rad/s. The suffix goes on both the time-curve text and the trajectory text. The frequency-abscissa branch does not get it, and those curves are unlikely to carry a natural response anyway.

Edge cases: the undamped case has α of 0, so the `alpha > 0` test is what picks "constant amplitude". A critically damped circuit gets no ωd and is reported as not oscillating. All-missing samples still return early before any of this. The highest and lowest samples exist whenever first does, so dereferencing them is fine. The new sentences go through QT_TRANSLATE_NOOP, so the translation files will need the new strings.

Tests should pin down four cases. A monotone decay keeps its old wording. An underdamped step response reports the maximum and minimum with their times and "decaying oscillation, ωd = …". An undamped circuit reports "constant-amplitude oscillation". An overdamped or critically damped one appends "does not oscillate". A trajectory should gain the same suffix, and a scale with a NaN ωd should be unusable.